The multi-input mixer sends a block with a running input's part missing, filled with silence, whenever some other input's queue is full. That input may only be late: its block may be on the way from another thread. So the mix gets gaps in it. Output blocks can also leave out of order when different threads produce them, and blocks made before a stop can still arrive after it. A block should go without a short input's part only when waiting would deadlock. Blocks should leave in the order they were made, and a stop should drop the blocks not yet sent.

Today ProduceOutput counts the running inputs that lack a block's worth and holds the output back. It sends anyway when any input's queue is full (IsBufferQueueFull), as long as not every active input is lacking. The aim of that rule was to keep going a producer stalled on the full queue, because that producer might be the one that feeds the short input. But a full queue does not mean its producer is waiting. The short input may simply be late while another thread makes or delivers its block, and we then mix in silence that should not be there. I want the exception to apply only when the full queue really holds its producer. That means I need a queue-level query, ProducerHeld, reached through the pin as IsProducerHeld, and the condition becomes "full and held". Rewriting the comment to state this rule matters, because the distinction is subtle.

The second problem is ordering. Blocks can be produced on a master pump thread and on the caller's thread. Sending each one straight from the thread that made it lets a later block overtake an earlier one while that one is still travelling downstream. I'll put sends through an ordered send line (TSLOrderedSend) that holds blocks in the order made, with the thread already sending draining the line. That is simpler than holding the lock across delivery, which would block other threads while a block travels. The same need exists in the generators, so TSLBasicCommonGen gets a matching SendBlock, and TALCommonGen's ProduceBuffer uses it. StopStream in the mixer and StreamStop in the generators must drop queued blocks, so that nothing follows the stop. MasterPumpsDone must also wait for the send line to be idle.

A test should hold the first block in the sink, pump two more from another thread, and check that none arrives early. After release, the three should arrive in phase order. A stop after that should leave no block behind it.